The DuiXmlWindow test run is flooded with dui.xml and dui.resource warnings. These come from window files the test feeds on purpose to be bad, and Qt shows such warnings by default. The output should stay readable so that real failures and unexpected messages stand out.

The tst_DuiXmlWindow slots load deliberately broken window XML. The dui.xml and dui.resource logging categories print warnings unless a rule turns them off, so every intentional bad input ends up in the test log. The other test classes that feed bad input (the frame item, resource loader and XML parser tests) are getting the same treatment, and this one should match them. I will add an initTestCase slot that sets QLoggingCategory filter rules to disable dui.xml.warning and dui.resource.warning, and include qloggingcategory.h.

Setting the rules once at the start is simpler than wrapping each bad input in its own filter, and it leaves the assertions unchanged. The filter only hides output. If a test ever needs to see those warnings, it has to install its own rules and restore them afterwards, as the parser test's recordsGoToTheLoggingCategory does. Nothing here needs a new check. The existing slots should still pass, just with quieter output.